The channel assignment page, the on-screen keyboard and the mouse-capture form still cannot be opened from the main frame. When a project finishes, the frame should move on to the channel page. All three pages need to load with the other pages and be freed when the frame closes.

Today the shared Geladene_Fenster record, reached through the global Fenster, holds one pointer per loaded page, such as Scanlist, Datenreihenfolge and CalcuReihenfolge. It has no slot for Kanalbelegung, Tastatur or Mausfangform. MDIForm1::Seiten_laden creates each page on the work area and calls Form_Load, and Seiten_entladen deletes them through Fenster. The three new pages need the same pattern. So I add forward declarations and three nullptr-initialised members to the struct, and other code reaches them by name instead of holding its own pointers. I keep them forward-declared only, as the existing entries are, so the header stays light.

In the frame, Projekt->Weiter becomes a lambda that shows and raises Fenster.Kanalbelegung. It is guarded against a null pointer, because Projekt may be missing or the page may already be deleted. Seiten_entladen must delete all three pages. A test should build Kanalbelegung and Tastatur on a panel-sized widget and check that the scan list and recording order reach the channel page correctly.